The parser's small interning caches, one for short string values and one for sub-entry lists, pick a slot by taking a hash modulo the cache's current runtime size on every lookup. This sits on a hot path. The slot count should be a fixed compile-time property, so lookups stay cheap and cannot depend on how the cache containers happen to be sized.

Right now the short-value lookup hashes the string and reduces it with `% m_shortValues.size()`. The sub-entry path does the same with `m_subEntryHash % m_sharedSubEntries.size()`. Both divisors are runtime values, so the compiler has to emit a real division on every lookup. The hash is a `size_t`, while the container size is probably a signed `qsizetype`, so the expression also mixes signedness. Nothing at the call site guarantees the divisor is nonzero: if a container were ever left empty, the modulo would divide by zero.

I'll introduce two named slot-count constants and index with those. The modulo then becomes a compile-time reduction and the types stay unsigned. The containers still need a look so that they are declared or sized from the same constants. Otherwise the index could run past the end. A fixed-size array is probably the cleanest way to do that. Behaviour must not change: equal inputs still return the shared `QString` or `QStringList`. A test should check that repeated identical values and sub-entries come back equal, and that colliding inputs overwrite the slot correctly.